PNG and WebP pictures should convert like JPEG and BMP ones do. A source with transparency should keep its alpha through resampling. A source stored without loss should be written without loss where the output format allows it, so that a batch does not quietly degrade lossless pictures.

The header for conversion declares ConversionNotes, which today records only incompleteSource. Its comment says working ends up as a 24-bit result, ready for SavePicture. Nothing in the notes says whether the source was stored without loss, so SavePicture cannot choose a lossless encoder. The reader side probably reports this now through ReadNotes::lossless, so I add losslessSource to ConversionNotes next to incompleteSource. NotesOf copies it across, and ConvertPicture passes found.losslessSource on to SavePicture. Putting it in the notes keeps the call shape the same for every format.

I also correct the comment on the loader. When orientation is Normal, the picture is resampled as loaded and skips Upright, so a picture with alpha stays 32-bit. Callers have to know that working may now be Bgra32. Tests should cover three things: the flag is set for a lossless source, a transparent picture keeps its alpha after a Normal-orientation load, and an opaque Bgra32 result still comes out as 24-bit.